Today there is no way to check a recorded controller run (a .DRI transcript) against the planned signal program in a data directory. Wanted is a `compare` subcommand taking `--data DIR` and `--run FILE.DRI`, with optional `--csv` output. It should report the match rate and any deviating seconds per group, and exit like diff does (0 as planned, 1 deviations, 2 bad input).

The options header declares one struct and one parse function per subcommand: info, states, render, send-print and capture. Each parser fills its struct or refuses with a message. Compare has to fit that same pattern, so I add a CompareOptions struct with dataDir, runFile and a csv flag defaulting to false, plus a matching parseCompareOptions declaration. Its implementation uses QCommandLineParser like the others and rejects positional arguments. It refuses unless both --data and --run are given, which is how an empty argument list ends with exit code 2.

Beyond this header I need runCompareCommand/runCompare next to the other commands. The report names states in German, so the legend labels move into a shared SignalStateName that the chart legend also uses. Tests should pin down the exit codes: 0 for a matching run, 1 for the arrow deviation, in both plain and CSV output. For bad input (a missing directory, a damaged DRI file, a program without a cycle, no arguments), each case should give exit 2, a single error line and empty stdout.